Measured C–V data often comes as a spreadsheet workbook (.xlsx, .ods, .xls) instead of a text table. Today the importer only reads text, so a workbook either fails with an unhelpful message or is taken as garbage. Users want to open a workbook directly, in the analysis window and in the batch fit and profile tools, and have every sheet that holds data become a table of its own. The curves should be named after the sheet they come from. A zip file that is not a workbook should be reported as such. A workbook with no usable sheet should give a clear error that says why each sheet was refused.

At present every caller passes the file's bytes straight to ReadImport. ReadImport treats the bytes as text and guesses the table format. CurvesOf then splits the table into sweeps, and nothing records where a curve came from beyond the source file name. A workbook is a binary or zip container, so text parsing cannot work on it. The spreadsheet reader behind WorkbookKindOf and ReadWorkbook can produce each sheet's cells as tab-separated text with '.' decimals. I can feed that text through ReadImport with a fixed TableFormat instead of guessing.

I'll add a sheet name to MeasuredImport. ReadSheetImport reads one sheet that way and tags the import with its name. ReadImports becomes the single entry point for a file. It returns one import for text and one per sheet for a workbook, in the workbook's order. The alternative is for every caller to branch on the workbook kind itself. That would spread the sheet loop and the error handling across the window, the fitter and the profiler, so one function returning a vector is simpler. If the bytes start with the zip signature but WorkbookKindOf rejects them, I raise a specific error rather than let the text reader produce nonsense. EWorkbookError is rewrapped as EMeasuredDataError so callers catch one type. A sheet that fails to import is skipped, and its reason is collected. If no sheet survives, the error lists each sheet with its reason, joined by "; ".

In CurvesOf, curves of a sheet import are renamed. A single curve takes the sheet's name. With several curves, each becomes the sheet name followed by a space and the curve's own name.

Callers have to follow. The batch fitter loops over the imports and labels a failed sheet's row with the sheet name. The profiler prefixes its messages with the file and the sheet. The window's Propose shows the import dialog for a workbook with one sheet, and loads several sheets the way several files are loaded. FileImport therefore has to carry a vector of imports, and the file dialog filter needs the new extensions. Tests should cover these cases:
- A two-sheet workbook yields two imports in order.
- An empty or unusable sheet is skipped.
- An all-empty workbook gives an error listing each sheet's reason.
- A non-workbook zip gets the specific message.
- Curve naming is right for one sweep and for several.
- Plain text still yields exactly one import with an empty sheet name.